The storage tests and the general test harness each keep their own hand-written copy of the runtime's core class list. That covers Object, Class, String, the common array classes, Thread, Runnable, Throwable and the exception classes. The copies have already drifted apart: the harness includes IllegalAccessException, InstantiationException and the Object and String array classes, and the storage list does not. Both lists have to match the runtime's class-index order. I want one authoritative list of what the runtime itself needs, shared by both test programs, so that adding or reordering a core class no longer means editing every program by hand.

Right now `storage_classes()` builds a literal vector. It starts with Object, Class and String, then three file-static array decls built from `rt_array_class` for "[C", "[B" and "[I". After those come Runnable, Thread, the Throwable hierarchy, IOException and finally the kjava Database and the rms classes. The harness's `core_classes` does the same with a slightly longer list. The order matters because class indices come from position, and `byte_array` depends on it: it passes `byteArray.index` straight to `rt_new_array`. Two independent copies of an ordered list are a maintenance hazard, and they already differ.

The class-lists header is getting a `runtime_classes()` declaration. Its comment says it covers Object, Class, String, the common array classes, Thread and Runnable, Throwable, and every class the error table throws, in class-index order. It lives in a file of its own so that a program linking only it pulls nothing else in. That last point matters for this storage program. I want just the runtime core plus Database and the rms classes, not the whole library list with streams, connectors and collections. So `storage_classes()` becomes `runtime_classes()` with the six storage classes appended. All the java/lang exception includes and `java/io/IOException.h` go away, and `class_lists.h` replaces them. I keep `java/lang/String.h` and the rms and Database headers. I also drop `using namespace java::lang`, since nothing here names those classes any more.

The local `charArray`, `byteArray` and `intArray` decls have to go as well. If they stay, there would be two ClassDecls for "[B", and the local one would never be registered, so its `index` would be meaningless. `byte_array` should instead look the class up with `rt_class_index_by_name("[B")`. That keeps it correct however the shared list orders its arrays. It also survives the shared list gaining entries such as the Object and String arrays, which the harness previously added on its own. A lookup by name costs a little more than a field read, but this is test helper code. The risk is that "[B" is probably in the shared list but I should confirm it, or the lookup fails at runtime.

On the harness side, `core_classes` likewise starts from `runtime_classes()` and then pushes its `intArray2` ("[[I"), which is not a common runtime array, before appending the caller's extras. Its includes shrink to `class_lists.h`, Thread and Throwable, which it still uses directly. A small reformat of the `yield_until` lambda there is incidental.

For testing, the existing storage tests that write byte arrays through `byte_array` and read records back should pin the array lookup. If the index were wrong, the element type or size would be off. A run of the storage program must also still resolve Database and the rms exception classes. Those now sit after a longer prefix, so their indices change, and nothing should have hard-coded them. The harness tests that rely on IllegalAccessException, InstantiationException or "[Ljava/lang/String;" need a look to confirm that `runtime_classes()` really includes them, since they no longer appear in a local list.